Walking a large compound index is slow. Every leaf visited costs its own read from the file, and on an index of a megabyte or more a full walk can mean tens of thousands of system calls. I want large indexes on a local disk to walk much faster. The reader must still show changes another process makes in the file, including pages it adds after the reader opened it. If the file is cut shorter underneath the reader, a walk must report a corrupted index naming the file rather than crash. Small indexes, and indexes on non-local disks, should keep working as they do now.

Today `node` checks the page offset with `checkPage`, then calls `file.readExact` for each page the cache misses. The cache helps repeated lookups, but a walk over a large index touches every leaf once, so the cost is one read call per leaf. Shared opens already keep a `head` FileMap of the header words. So mapping a file is something this code already does, though only for the header.

My plan is to map the whole file into a second `pages` mapping and copy page bytes out of it instead of reading. There are three ways this could go wrong. First, the file grows: another process inserts and appends pages past the end of the mapping. Any page beyond `pages.size()` must fall back to `readExact`, and I remap once `fileSize` has grown by a megabyte since the last attempt, tracked in `pagesTried`. Second, a network share: I only map when `file.onLocalDisk()` says so. Third, a cut file: touching mapped pages past a truncation would fault. I rely on the map's `intact()` check after the memcpy. If the mapping has been damaged, I drop it for good by setting `pagesTried` to UINT64_MAX, and read from the file, so `readExact` raises the usual Corrupted error. A failed mapping attempt is also marked as never retried. Files under a megabyte never map at all, so small indexes keep the present path. Whether `intact()` truly catches the fault on every platform probably needs a look in the platform layer.

Mapping on every node fetch would be wasteful, and so would rebuilding the mapping after each small growth. The megabyte step keeps remaps rare. Reads past the end stay correct either way, because they go to the file. `checkPage` still runs first, so out-of-range offsets are reported exactly as before. `close` must release `pages` along with `head`, so the file can be truncated or reopened afterwards.

The test builds a text index of 40000 wide, low-sharing keys, so the file clearly exceeds a megabyte. It opens the index shared and walks it. A child process then removes every seventh entry and inserts 6000 more, which grows the file past the mapping. The parent's forward and backward walks must match the expected set. A second child makes a change so the cut is noticed as news, then truncates the file to half its built size. A walk must throw a VeltError with subcode Corrupted and the index path.